The application lets the environment variable VELMARIN_APPLICATION_ID replace the GtkApplication id that is otherwise derived from the bundle's Info.ini name ("org.velmarin.<Name>"). It exists only so that tests can keep their runs from colliding with another running instance. Now that tests can get that isolation by other means, the override is an extra way for a launch to fail and a second source of truth for the id. It should be dropped: the id should always come from the bundle's name, and the tests and documentation should describe and check only that.

Right now runGtkApplication computes the id with applicationIdFromName(applicationName). It then checks getenv("VELMARIN_APPLICATION_ID"). If that is set and non-empty, it must pass g_application_id_is_valid. Otherwise the process prints "VELMARIN_APPLICATION_ID \"...\" is not a valid application id" and returns 1. If it passes, it replaces the id. The only consumers I know of are tests. The GtkApplicationMain fixture has a uniqueApplicationId() helper that builds "org.velmarin.Test_" plus a GUID from platform::ProcessInfo, with dashes swapped for underscores. The end-to-end process test sets org.velmarin.E2eTest.

The override is not needed for isolation. The single-instance test already runs its own PrivateSessionBus. Ownership of a bus name is per bus, so "org.velmarin.Velmarin" on that bus belongs to this test alone. The no-bus tests point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so they never register an id at all. Keeping a test-only environment hook in the product to guard against a collision that separate buses already prevent is not worth the extra failure path.

So I remove the getenv block from runGtkApplication. The id then flows straight into the WM_CLASS setup as before. In the header comment, "or $VELMARIN_APPLICATION_ID where set" becomes a note that <Name> comes from the bundle's Info.ini.

In the tests I delete uniqueApplicationId() along with its ProcessInfo include. I also drop the VELMARIN_APPLICATION_ID entries from both environments. I add a comment on the bus test saying the private bus is what makes the id the test's own. The RefusesAnInvalidApplicationIdOverride test goes away, since the behaviour it pins no longer exists.

The app-process test drops VELMARIN_APPLICATION_ID and relies on its own dbus-daemon address. It now runs a copied executable inside a temporary bundle rather than pointing VELMARIN_BUNDLE at a folder, and the Host.quit test, which already copied the executable, moves to the same temporary bundle. The remaining coverage should still show two things. A second launch on the private bus hands "velmarin://second" to the first instance and exits 0. Runs without a bus complete on their own with the expected status.